The chat tests and the chat benchmarks each repeat the same two-step setup: putting the chat resource folder first in the search path and making the emoticon table reload. The two copies can drift apart, and a fixture that does only one step may load a stale emoticon table without anyone noticing. One shared setup step is wanted that every chat fixture and benchmark uses.

Right now ChatTest::SetUp sets folder from chatResourceFolder(), calls cocos2d::FileUtils::getInstance()->addSearchPath(folder, true) and then CExpressionManager::getInstance()->clear(). BM_RoomScreenFrame and BM_LongChatLine do the same two calls inline, reaching chatResourceFolder through the chattest namespace. The two calls belong together. clear() only helps once the folder is already first in the search path, so that the emoticon table is read again from the chat resources. Keeping them as separate statements at each call site invites someone to drop one of them.

I am adding an inline helper next to chatResourceFolder, in the same header and namespace. Then ChatTest::SetUp and both benchmarks call that one helper. ChatTest still sets its folder member from chatResourceFolder(), because the tests probably use that value later. I am not putting the setup into a shared base fixture: the benchmarks are plain functions with their own EngineHarness, not ChatTest subclasses. The existing tests should keep passing unchanged. The benchmarks should still find the emoticon assets when run on their own.